After the desk runs the table check (ADBUtil) and tries to connect again, Qt warns "removeDatabase: connection ... is still in use". The orders view and the windows kept for the desk still hold the tables' connection when it is closed. Reconnecting should happen only after every list and kept window has let go of the tables. Afterwards the orders should be listed again, and the kept windows should work on the new connection.

The table check closes the tables' connection, runs in process, and connects again. The orders grid (DBOrders) and any window kept after its first opening, such as the client catalogue behind AClientCat, probably still hold queries or models bound to the old connection. Qt sees those references and reports the connection as still in use. Those objects may also be left pointing at a dead connection. The real fix belongs in the desk's main window code. Before closing, it has to make every grid model and every kept window drop its query. After reconnecting, it has to rebind or rebuild them. That is better than silencing the warning or just reopening the same connection name, which would leave stale models behind.

The test has to recreate the failing state first. It adds a placed order and enables AClientCat. It opens the catalogue once and rejects the dialog, so a kept window exists. Then it runs ADBUtilExecute while collecting Qt warnings. It should pin down that no warning contains "still in use", that db() is open again, and that DBOrders lists exactly the one order. Last, it opens the kept window again and expects no error message, which proves the window works on the new connection.